When the club server answers but will not take this position's copy, the status zone says the link is lost and nothing else explains why. This covers another log, a refused password, a foreign database, another version, or both logs holding contacts. The operator should see a distinct refusal state and get one notice giving the cause. Retries should keep going quietly, so that a cause fixed on the server takes effect without a restart.

Today `lost` in the worker treats every failure alike. It drops the notifier, disconnects, reports `Link::Lost` with the result's text, and restarts the retry timer. A refusal such as `ServerPasswordRefused` or `LinkBothHold` therefore reads as "нет связи", and the reason lives only in `why`, which nobody is pushed to look at. These causes will not mend themselves on the next try, so I want to tell them apart by `MessageCode`. A static `refusesLink` will switch over the URI, password, foreign-database, other-version, no-log, both-hold, other-log and single-station codes. Those go to a new `ServerLinkState::Link::Refused` state, whose zone text is "сервер: отказ", and everything else stays Lost. I keep retrying instead of stopping, so that a fix on the server is picked up without a restart.

The hard part is not spamming a notice on every retry. I'll remember the last text I told in `m_toldRefusal`, emit `linkRefused(title, text)` only when the text differs, and clear it in `tryConnect` right before `exchange()`. Clearing it only once the link is back on line probably needs a look, because clearing on every try could re-notify each retry. The service has to forward the signal to a notice via `ErrorManager`, using the title from `messageText`, and re-emit it for tests. A test should set up both logs holding contacts and check several things: the state becomes Refused, the signal fires once with `why`, no second notice comes within `kRetryMs` plus some margin, and both logs stay untouched.